The test suites are full of runs of separate assertions that check one fact piece by piece. A failure then gives fragments without the value that explains it. Related checks should read as one assertion whose message reports the actual values, so failures are self-explaining and the tests stay compact.

In the lens flare part of the filters test, the bright spot at (40, 30) is checked twice, with EXPECT_GT(bright, 240) and EXPECT_GT(bright, the red at (150, 5)). Together they state one claim: the flare centre is near full and brighter than a far corner. As two expectations, a failure of the second one prints the two compared values and nothing of the first check. I plan to fold both into a single EXPECT_TRUE joined with && and stream `bright` into the message. That keeps one expectation per claim, which matches how the other test files are being tidied.

The cost is that the one message no longer says which half failed. Printing `bright` makes up for most of that, and the corner value can be read again if needed. The ASSERT_GE loop requiring every pixel to be at least 128 stays as it is. Behaviour is unchanged: the test passes and fails on exactly the same conditions.